The serial transport's read and write each carry their own copy of the rule for turning a failed system call into "device lost", and nothing says why a would-block error is harmless while others mean the device has vanished. I'd like the two paths to share one rule, documented in one place, so they can't drift apart.

Right now SerialTransport::write and SerialTransport::read each call the system function and then repeat the same branch. On a negative result they set lost_ to !wouldBlock(errno) and return 0. Otherwise they cast the result to size_t. The duplication is small, but it is exactly the kind of policy that drifts when someone edits one path. It also has no comment explaining which errors count as loss, for example EIO after a pseudo-terminal's peer closes, ENXIO, or ENODEV. I'll pull this into a private member, transferred(ssize_t), and have both methods return through it. The early return when fd_ < 0 or lost_ stays in each caller.

errno has to be read before anything else can overwrite it. Passing the call's result straight into the helper does that.

The header needs the declaration, and it needs <sys/types.h> for ssize_t. Behaviour should not change. The existing tests, such as the Connection tests on memory and stuck transports, probably don't exercise this path. A useful test would check that a pty whose peer has closed sets the lost state, and that EAGAIN does not.